The source tree is formatted inconsistently. Some files wrap long calls and conditions at a narrower width than others, and some put short function bodies or single-statement ifs on their own lines where other files keep them on one line. Small edits then pick up unrelated reflow noise, and reviews get harder to read. I want the whole project reformatted to one consistent style with a wider line width, with no change in behaviour, so later changes show only real edits.

In this file the registry and sound helpers are wrapped for a narrower column limit. The RegQueryValueExW comparison in ReadDefaultValue breaks before ERROR_SUCCESS. The early return after RegOpenKeyExW in ReadSchemeSound sits on its own line. PlaySystemSound's one-line body is split across three lines, and the lambda passed to base::LoadEventSounds wraps onto a continuation. At a wider limit, around 120 columns judging by the other files, each of these fits on one line.

I'm applying the style mechanically across the tree rather than hand-editing only this file. Other files have the same drift in both directions. Some short bodies and conditions collapse, as in TGlobalAtom::Exists, TPrinter::Handle and VerifyEcdsaP256Sha256. Some lines that now exceed the limit get split, like the scriptPath unquoting in wWinMain. Chained if/else statements are expanded one branch per line, and a short case label is collapsed onto one line. Fixing only the files I happen to touch would leave the noise in place for the next person. The edit is whitespace and line breaks only, so tokens, comments such as the one about stopping at the terminator, and control flow stay identical.

The main risk is an accidental semantic edit slipping in during reflow. I'll check that only layout changes, with no reordered arguments or altered conditions. Nothing new needs a test. The existing tests, including the scheme-sound registry tests that are reformatted too, should pass unchanged. A formatting check in the build would pin the style down going forward.